The decoder tests check refusals in two places. One test covers inputs the decoder must reject: non-MPEG files, a missing file, a folder, writing over the source, and writing into a missing folder. A separate test near the end covers impossible ranges. Each builds its own temporary folder and decoder, so the file reads as two unrelated topics. I want all refusals in one test, with a short note on what is refused.

The decode-waiting helper is also wordier than it needs to be. It should be simpler and keep exactly the same checks.

Today `AcceptsMpegAudioOnly` covers rejected inputs. It writes a text file named like an mp3 and runs both `status` and `decodeToWav` over a list of bad paths. It then refuses to decode the text file onto itself and into a missing subfolder, checks that `frameCount` is still zero, and confirms that only `notes.mp3` is left in the folder. Much further down, `RefusesImpossibleRanges` starts from a fresh folder and decoder. It checks that `setRangeByFrames` fails before anything is prepared, prepares `marker.mp3`, and rejects a set of frame and time ranges, including NaN, infinity and huge values. It then stops and expects the folder to be empty. Both are about what the decoder must not accept, so I am folding them into one `Refusals` test with a two-line comment summing up the rules.

Merging is more than moving code. The "nothing prepared" check must run first, on the untouched decoder, or it would no longer test the unprepared state. The range checks then run on the same decoder after all the failed `decodeToWav` calls. This adds something useful: a run of refused decodes must not stop a valid `marker.mp3` decode from being prepared afterwards, and the `ASSERT_EQ` on that decode pins it.

The final file check has to change. The folder now holds `notes.mp3` from the start, so "empty" becomes "exactly `notes.mp3`". I keep the message saying the prepared output is discarded. The earlier intermediate check, right after the failed decodes, is redundant, because the single check after `stop()` covers both stray outputs from refused decodes and the prepared `cut.wav`. The `frameCount() == 0` check stays before the good decode, where it still means something.

For `waitForEnd`, the helper currently creates a separate `QObject guard` as the connection context. Each handler repeats the thread check, and both terminal handlers call `loop.quit()` separately. The `QEventLoop` is itself a `QObject` with the same lifetime as the guard, so it can serve as the context. The connections then drop when the function returns, just as they do now.

I'm folding the quit into the shared lambda. It takes a flag saying whether the signal ends the decode, records `onOwnerThread` as before, and quits when the flag is set. `progress` passes false. `completed` passes the result of setting `o.completed` to true, which is a little terse but keeps it to one line. `failed` stores the message first and then signals the end. Recording the failure before quitting reads more naturally, and since nothing runs between the two it changes no behaviour. The 60-second single-shot timeout on the loop stays as the fallback.

The outcome struct gets a comment naming what it carries: completion, the failure, the frames seen, and whether every signal came on the decoder's thread. The section cases and the long-stream tests are untouched. The other test files are being consolidated in the same spirit, but this file only needs these edits. What the merged test must still pin down: the unprepared range refusal, every bad input refused by both calls, every impossible frame and time range rejected after a real prepare, and no file left behind apart from the source text file.